Seeking to a place near the end of a long MP3 lesson before the background index has reached it is slow today. Finding that frame means walking every frame header from the start, so a jump into the last part of a long file waits on the whole walk. Lame's tag frame already gives the frame count and where the sound ends. A frame near the end should be found at once from those, and it must be the same frame the full walk would give. When there is no tag, or the file is shorter than the tag says, the result must stay as it is now.

Today Mp3Frames locates frame i only through the walk. indexMore steps header by header from the first audio frame and keeps every kKeepEvery-th offset in kept_. A request past walked_ gets NotYet until the walk gets there. readTag already reads the frame count into taggedFrames_ and the byte count, and it clamps audioEnd_ to the tag's end with a std::min. That clamp does not record whether the tag's end was really inside the file, so a truncated file and a complete one look the same afterwards.

I want a second way in for frames near the end. readTag should set audioEnd_ from the tag only when that end is at or before the current audioEnd_, and in that case set a tagEnd_ flag. Then countFromEnd(i) can guess an offset at the average frame size a little before frame i. From there it looks for a sync whose chain of headers lands exactly on audioEnd_. A false sync breaks within a few frames. Counting those frames back from taggedFrames_ gives tailFirst_, and the chained offsets go into tailKept_ at the same spacing as kept_. If tailFirst_ lands past i, because the frames were smaller than the average, I back off and retry, limited by tailTries_. If the guess ends up nearer the walked part than the end, I leave the frame to the walk, since chaining that far costs about as much as walking.

A second index could be wrong, so every route must fall back to the walk alone. A chain that misses the end or counts more than the tag gives up. A tail that starts inside already-walked frames has to match kept_ at tailFirst_. While walking, if the walk reaches tailFirst_ at an offset other than tailKept_.front(), I drop the tail and set tailTries_ to 0. finishWalk clears the tail because kept_ then covers everything. A CBR-style estimate already exists, but it is only a guess. The chain gives the exact frame, which is what seeking needs.

Edge cases include a file with no tag frame (lame -t), where first is 0 and taggedFrames_ is probably unset, so countFromEnd returns false. A file cut short leaves tagEnd_ false. A trailing ID3v1 tag sits after the sound, so the tag's end still lies inside the file and counting must work. Low-bitrate resampled audio has small frames and tests the retry path.

The test encodes 12 seconds of noise with several lame options. It walks each file completely as the reference. Then, for frames from three quarters of the way to the end, it opens a fresh Mp3Frames and checks that locate returns Yes with the same offset when counting is expected, and NotYet for the untagged and cut cases. It finds the first sound frame by parsing the tag frame's header length.